The fragment function path in the Metal library code converts shader output colours to 8-bit pixel bytes with its own private helper. Other kernel code probably needs the same float-to-byte rule, and keeping separate copies risks them drifting apart in rounding or clamping. The conversion should be defined once and shared, so every path writes identical bytes for the same colour value.

Right now MTLLibrary keeps a file-local unitToByte in its anonymous namespace. It returns 0 when the value is not greater than 0, which also catches NaN because the comparison is written as a negated greater-than. It returns 255 for values at or above 1, and otherwise scales by 255 and adds 0.5 before truncating. makeFragment uses it on each channel, swapping red and blue when span.blueFirst is set. Since this lives only in one translation unit, any other kernel that writes pixels has to duplicate it.

I plan to move the conversion into a shared header, Metal/MTLKernelPixels.h, as mtl::toByte, and call that from the fragment loop. The channel order and blueFirst swap stay exactly as they are. The shared version must keep the same semantics: NaN and negatives give 0, values of 1 and above give 255, and rounding is to nearest. Other pixel-writing code should probably be checked and switched to the same helper. A test should pin toByte at NaN, -0.1, 0, 0.5, 1 and 2, and check that a fragment's output bytes are unchanged, including with blueFirst.